Some of the toolbar buttons show pictures that can hardly be seen on the bar's grey. 删行 shows a thin minus sign, some other commands show a small mark on a page too pale to make out, and a few pictures look too much like their neighbours. Every command should show a picture that stands out at the bar's size and that cannot be confused with another command's. Users find a command by its picture first, so a faint or look-alike picture sends them to the wrong button.

The button tests already check that every command's picture is built in and differs from every other's. They also check how a picture is drawn above its blue caption. Nothing checks that a picture is actually visible on the bar. The picture table in the other file maps 删行 to list-remove, which is a lone minus. It maps 导出 to x-office-spreadsheet and 导入 to emblem-downloads, and 展开 and 收缩 to go-down and go-up. Several of these are either faint or hard to tell apart at 24 pixels on grey.

I am choosing better pictures from the same icon set rather than drawing my own. This keeps the build's single source of names, which the build reads from the table, and the licence file's list stays a plain name list. The new choices are edit-paste for 导入, so its clipboard differs from 保存's drive. 增行 and 删行 become format-indent-more and format-indent-less, rows going in and out. 展开 and 收缩 become zoom-in and zoom-out, a plus and a minus. 导出, 选中 and 分配 get the remaining new names. The licence list probably needs updating for the new names.

The new test takes the bar's resting background from BarLook::Background(BarLook::AtRest(button)). For every entry in CommandsWithPictures() it crops OnBackground(command, bar) and requires the shape to be at least 15 pixels on its longer side. On failure it names the command and the shape's size. Because the check uses the longer side, wide-but-short pictures such as the key still pass. In the sizing data, the 删行 row still expects the default size, but its label should say "rows and an arrow" instead of "a minus sign". The file's header comment gains the stands-out rule.